When a document is imported through the converter (File > Import, or opening an office file such as .docx or .odt), quibo quietly drops whatever the converter's RTF holds that the editor cannot keep, such as review comments or footnotes turned into inline text. Opening an RTF file directly already warns about such losses. Imports should give the same warning, naming the file the user chose, once the document is in the editor, so users are not surprised by missing content.

Today ImportFile runs DocumentFromBytes beside the GUI and gets back only a RichText. That throws away the rest of what OpenDocumentBytes reports, including left_out, so the import path has nothing to warn with. OpenFile, by contrast, keeps the OpenedDocument, sets left_out_ and shows an Exclamation built inline. I plan to have the worker return the whole OpenedDocument through a new OpenFileBytes, which DocumentFromBytes and LoadDocumentFile will both wrap. I'll also move the message text into LeftOutNoteQtf so OpenFile and ImportFile word it the same way. Inside ImportFile, the abort check becomes a test on `opened`, and the editor picks `opened->doc`.

After picking the document I set left_out_ and left_out_file_ to the source path rather than the made-up .rtf name. The source is the file the user knows, and it is never written. I call ClearModify before the note so the prompt shows the document already loaded and unmodified. I only show the Exclamation when left_out_ is non-empty, so clean imports stay silent. Both routes, Import and opening a .docx, need a test with a converter that emits a footnote and an annotation. It should check for exactly one message with the source's name, the text already present when the note appears, filename being the .rtf name, and the editor unmodified. Saving over an existing file with the made-up name should still ask before overwriting.